The class lists in the member class window and the new-member window look each class up by name on every choice. Class names are not unique, and a member is stored with the name only. Each entry should show the id and factor the till will actually apply for that name, with no database look-up per choice.

Today both windows fill their combo boxes with names only. On each choice they query the store database under a PleaseWait: find_member_class by name for the id and factor, and member_class_discount by name for the discount. I want each item to carry its data, the id and factor for the class window and the factor for registration, so a choice becomes a plain read. The catch is that names repeat. If each item kept its own row's data, a later class sharing a name would show a factor the member never gets, because the till resolves a name to its first class, the one with the lowest id.

So I am adding a helper next to generated_card_number that takes the class list and replaces each class with the first class of the same name, using a map keyed by name with try_emplace. It keeps every entry rather than dropping duplicates, so the list keeps its length and order. This relies on all_member_classes returning rows in id order, which I still need to confirm. Tests should check that a duplicate name takes the first class's id and factor, that unique names pass through unchanged, that order and length stay the same, and that an empty list works.